When the descriptor links of a process cannot be read, for example another user's /proc/PID/fd or a root lacking a capability, listing its open files and sockets silently returns an empty table. It should report the listing as restricted (permission denied) instead. Otherwise callers can't tell "no descriptors" from "not allowed to look".

Today list_fds walks the fd directory and, for each numeric entry, calls read_link_at. Any nonzero result causes a skip. That is right for ENOENT, a descriptor closed between the listing and the link read. It is wrong when the read is refused. If the directory is readable but not searchable, every name lists, every link read fails with EACCES or EPERM, and the result is an empty records vector that looks like success. The same silence hides other odd errors.

I'm capturing read_link_at's return value and branching on it. ENOENT still skips the entry. EACCES or EPERM close the directory, set errno and return -1, so the callers above can report a restricted status rather than an empty table. For any other error the descriptor clearly exists, so I'll keep it as FDTYPE_OTHER rather than drop it. A fixture test should strip search permission from the fd directory, run as nobody in a child, and expect both the open-files listing and the sockets listing to come back empty with "permission denied (errno 13)".